When a command is refused while long work runs, the message tells the user to press Cancel in the work's progress window, even when no such window is on the screen. Examples are work between two progress windows, an upgrade, or a print whose progress goes to no window. The refusal should name the Cancel only while a progress window is actually shown. It should also keep up as that window comes and goes, so it never sends the user to a button that isn't there.

Today the refusal text comes from `workRunningText(const RunningWork&)`, which picks its wording from `RunningWork::cancellable`. That flag is fixed when `LongWork` is constructed and defaults to true. So any work that didn't opt out is described as stoppable with Cancel for its whole life, whether or not a progress window exists at that moment. The flag describes the work, but the real question is about what is on the screen right now. I'll drop `cancellable` from `RunningWork` and from the `LongWork` constructor. `workRunningText` will take a `cancelShown` flag instead, and the refusal code will compute it from whether the widget progress dialog is present and visible. The refusal's existing timer, which already polls whether the work has ended, can also re-derive the text and update it when it changes. That way the message follows a progress window as it opens or closes, such as an import that swaps to a "Database in use" wait.

Callers that passed the old flag must be updated. This probably includes the print test, which expects the no-Cancel wording because no progress window is shown there. A test should cover three things: no window gives the plain text; opening progress switches the text to the Cancel wording and closing it switches back while the refusal stays up; and a refusal raised while a window is already up names Cancel immediately.